Opening a DWG drawing reads the whole file into memory just to check its first few bytes, then throws those bytes away because the converter reads the file itself. Only the start should be read to tell the kind, keeping today's refusals of oversized files and pipes.

Today OpenDrawing calls ReadWholeFile, which pulls the entire file into a string, up to the 256 MB limit. It then asks LooksLikeDwg about those bytes. For a DXF that read is needed, because OpenBytes parses it. For a DWG, though, ConvertDwg is handed the path and reads the file again, so the first read was wasted, and it may have been a large one. LooksLikeDwg only needs the first six bytes. So I want a start-of-file read that returns at most that many bytes, and a full read only on the non-DWG branch. I will build both on one helper so the checks behave the same: the non-blocking open that refuses pipes and devices, and the size check that refuses files past 256 MB. That means an oversized DWG is still refused, as it is now.

In the helper, each read() must be capped at the remaining limit, and the loop must stop once the limit is reached. A file shorter than six bytes must come back short with S_OK, so LooksLikeDwg simply says no and the non-DWG branch handles it as before. A test should pin down that only the first bytes come back, that short files are returned whole, and that an oversized file, a FIFO, a missing path and a folder fail with kFileTooLarge or kFileNotFound.